Two frontends each decide when Clean may start and whether the chosen start folder is usable. Those rules belong in the shared session, where both front ends can use them and one test can pin them down. The selection carry-over has a similar problem: there is a library `restore_selection` and a faster session-side copy. It should be a single `restore_selection`, owned by the session and checked against the library's selection lookup. Clean should be allowed only when something is selected and no scan or deletion is running. A start folder that is not an existing folder, or a link to one, should produce the notice "Klasör bulunamadı: <path>".

Right now the session-side carry-over is a two-argument `carry_selection(previous, next)`. Its test runs it next to the library's `restore_selection` and expects both to give the same flags. The snapshot test also compares the four-argument `carry_selection`, which keeps hashes, against `restore_selection`. I want only one function that users of the session call to carry a selection over. It will be named `restore_selection` and live with the session. The library keeps `selection_map`, and that lookup becomes the definition the fast path has to match.

The tests therefore need a reference that does not depend on the function under test. I'll write a small helper here that builds `selection_map(previous)` and, for each next item, looks up its path. If the stored category equals the item's category, it copies the stored flag. That is the lookup's own rule: the last occurrence wins and the category must match. The case-table test then calls `restore_selection` directly and also checks that the result equals this helper's output. The empty-previous and empty-next checks switch to `restore_selection`. The snapshot test keeps the four-argument `carry_selection` with kept hashes but compares it to the helper. The test for path hash against path equality no longer fits in this file once the carry-over is tested only through its result. Wherever `path_text_hash` ends up being tested, it probably still needs a check that equal paths hash equally, and I should confirm that coverage exists before I drop the test here. The library's own tests move over to `selection_map`, including a `/a//b` entry, so that equality by component is covered there.

For the clean rule, `Session::can_clean()` should return true only when no `scan_job` is set, no `clean_job` is set, and at least one item is selected. The test runs idle with a selection, idle without one, a scan, a deletion, and both jobs at once. It sets each job with a real channel end and a counter, so "running" simply means the optional is filled. That covers a scan in any phase, since the phase is not part of the rule.

`folder_not_found(path)` returns nothing when the path resolves to a directory, following links. Otherwise it returns the notice text. The cases I care about are: a plain folder; a folder with a Turkish name; a link to a folder, all accepted. A plain file, a link to a file, a dangling link, a missing path, and the empty path are all rejected. The empty path gives the bare prefix "Klasör bulunamadı: ". A leading space is not trimmed here, so " /tmp/x" is reported as written. Trimming, if any, is the caller's job.

The subtle case is a name that is not valid UTF-8. A directory named with bytes 0xFF 0xFE exists and must be accepted, so the check has to work on the native path and not on its text form. When a path under it is missing, the notice shows each bad byte as U+FFFD. That means the message goes through the project's path-to-text conversion and not a raw `string()`.

The test needs temporary directories and file writing, so it includes the shared test support header and uses `test::TempDir` and `test::write_file`. An unreadable but existing folder is a different failure, "Klasör okunamadı", and it shows up in the status row after a scan starts. That case is tested with the workers, not here.